When a monitor frame arrives cut short, for example because the device stops sending partway through a frame, the poller keeps waiting to fill the buffer. Later bytes then get stitched onto the partial frame, which corrupts the samples. A frame that lost bytes should instead be dropped and recorded as a gap in its channel's recording, with a logged message, so the samples that follow stay aligned.

At the moment UsbLink::monitorRead takes a frameStart flag and picks a timeout from it: 1000 ms when starting a frame, 100 ms otherwise. It returns whatever bulkRead gives back. The caller adds up the bytes and hands over a frame only when the buffer is full. It has no way to tell that a read returned because time ran out. So a frame cut short just waits, and the next frame's bytes fill the rest of the buffer. I want the link to report ranOut, measured with clk.nowUs() around the bulkRead call, meaning the elapsed time reached timeoutMs. The caller will choose the timeout itself through the MonitorFrameMs and MonitorRestMs constants. I prefer timing the call to trusting the result code, because backends probably differ in how they report a timeout.

The caller's logic moves into a MonitorStream that decides whether a frame is whole, broken or pending. A broken frame is logged and counted as missing for its channel. If not even the channel number arrived, it is counted for every channel that is on. The test cuts the first frame to 1000, 300 and 1 bytes. It should check that every later block is whole and in sequence, that exactly one gap is noted before the first block, and that the loss message appears.